The LogFile test builds a connector configuration that lists optional files under a PropertyFiles element. The configuration format now names that element ResourceFiles. The test needs to use the new element so it still makes the utilities object log its long missing-file warning.

LogFile creates a root directory with an xml subfolder and writes QarnConnector.xml into it. The file holds a PropertyFiles element with strictFileExistCheck="false" whose content is a 3000-character file name. It then points QarnLogFile and QarnRootDir at the log and the root. The test relies on the utilities object logging a warning of about 2,000 characters for the optional file that does not exist. The configuration reader probably now expects ResourceFiles in that position. If so, the old element would be ignored or rejected, no warning would be logged, and the test would no longer exercise long log lines.

The fix is to rename the opening and closing tags and change the comment to say "resource file". The attribute, the 3000-character name and the surrounding structure stay the same, so the test still checks that an overlong line is written to the log correctly. I should search other tests and sample configurations for PropertyFiles and update them too. I also need to confirm that the reader still honours strictFileExistCheck on the renamed element.